The panel test file, like several other test files, puts GoogleTest assertions directly under an unbraced `if`. The compiler warns about an ambiguous `else` at those spots. The test build should compile without these warnings, and every check should still run exactly as it does today.

In `ComponentsSitAtTheirPlaces`, an unbraced `if (l->text().isEmpty())` inside a `for` guards `EXPECT_FALSE(l->pixmap().isNull())`. In `KeyAreasHaveTheirPlacesCursorsAndHint`, a one-line `if (k.area != panel()->btnMMA)` guards `EXPECT_TRUE(...toolTip().isEmpty())`. GoogleTest's EXPECT_* macros probably expand to their own if/else. Placed under a bare `if`, that gives the dangling-else shape compilers flag with "suggest explicit braces". If the tests build with warnings treated as errors, this would even break the build. The same pattern appears in the memory reader, window and shell/scope tests, so those sites need the same treatment.

I'll wrap each guarded assertion in braces instead of rewriting the conditions or turning off the warning. Braces keep the logic identical and keep the warning useful elsewhere. The outer `for` over `findChildren<QLabel*>()` can stay unbraced, because only the `if` is ambiguous. Nothing about test behaviour should change. The thing to confirm is a warning-free build with these tests passing as before.